The image markup writer puts typed text straight into HTML attributes. If an image source, link target, alt text or border value contains a double quote, ampersand or angle bracket, the generated tag is malformed: the attribute ends early and the rest of the text spills into the tag. The preview page has the same problem with picture paths. Every attribute value the image dialog writes should be escaped so the tag stays well formed and shows exactly what the user typed. The other markup writers (forms, links, fonts, rules, Flash) need the same treatment.

Right now `attribute()` builds `name="value"` by appending `value.toUtf8()` between quotes with no escaping. `wrapInLink()` does the same for the href, and `BuildImageMarkup` and `BuildPreviewPage` pass the image source through that same unescaped path. So an alt text like `say "hi"` or a file name with a quote in it ends the attribute early, and an `&` in a URL is written bare. The preview page is no different: it prefixes `file://`, turns backslashes into slashes, and then inserts the path raw.

I am routing everything through the shared entity encoder, the one the form, link, font, rule and Flash writers are moving to, rather than adding a local replace chain in this file. That keeps one definition of what gets escaped. URLs and plain text need slightly different handling. Alt and border values go through `encodeAttribute`. `src` and `href` get their own `urlAttribute` helper backed by `encodeUrlAttribute`, which probably leaves ordinary URL characters alone while still escaping quotes and ampersands. `wrapInLink` should use that helper too instead of building the href by hand. `sizeAttributes` and `alignAttribute` are not part of this work, and I still need to check whether they can carry typed text.

Tests should cover several cases. An alt text containing a quote, `&` and `<` should come out entity-encoded inside a single attribute. A source path with a quote or ampersand should produce a `src` that stays inside its quotes. A linked image's href should be encoded the same way. A preview page built from a Windows-style path should still get forward slashes, with the path escaped after that conversion. Ordinary plain values should come out byte-for-byte the same as they do today.